Several conversion behaviours have no test pinning them down. The texture-coordinate shift is checked only when u alone is negative, never when only v (after flipping to 1 − v) drops below zero. Nothing checks that an "_optverts" object name merges corners lying within the tolerance while an ordinary object keeps them apart. The skeleton test stops at which object receives the Bone and Join chunks and never checks the written joint table or bone tags. The comment describing that test also sits above the wrong test. These behaviours need coverage so a regression cannot slip through unnoticed.

The existing test TextureSurfacesUShiftAndRepeatedVertices covers three things. Materials that differ only in their texture keep separate surfaces. A negative u is lifted by a whole number, 2, so that -1.5 becomes 0.5. Repeated equal vertices are written once. Its comment says "u alone" and stops there. The v direction goes through the flip v = 1 − v before any shift, so a stored v of 1.5 becomes -0.5. That path is never exercised. I'll add a third object, "v", to the same conversion, with one triangle whose u values are 0, 0.5 and 1, none of them negative. Its stored v values are 1.5, 0.5 and 0.25. After the flip they are -0.5, 0.5 and 0.75, and a lift of 1 gives 0.5, 1.5 and 1.75. Because it is the third object run, I read it from written.at(2). The first object's expected u list stays as it is. I'll widen the comment to say "u alone, or v alone".

The "_optverts" behaviour is next. The name suffix should make corners within the tolerance share one vertex. I'll build four points where the fourth sits 0.0000005 from the first. There are two faces. The second face uses point 3 with texture index 0, the same texture index point 0 has in the first face, so only the position tolerance separates the two corners. The same geometry goes into one object named with the suffix and one without. The optverts object should collapse to three vertices and the plain one should keep four. I'll fold both counts into a single equality, first count times ten plus second, expected 34. A failure then shows both numbers at once without two separate assertions. The "qz_" prefix on the names matches the other skinned-object tests and is otherwise unclear to me. I keep it for consistency.

The skeleton test currently checks only the tree. The first object of the polygon node read last gets the bones, and the joint numbers come out as 20 for the knee and 1 for the pelvis. It never runs a conversion. I'll add a small conversion with a single triangle "qz_pelvis", a Bone chunk for it, and a Join chunk placing the pelvis at (10, 20, 30) with parent "qz_back". The output should start with an outer ClumpBegin and a Scale of .1, then an inner ClumpBegin. After that comes the joint table: a root line "#! Bone 82 0 0. 0. 0." and the pelvis line "#! Bone 1 2 1. 2. 3.", where the pivot appears at a tenth of the Join's coordinates. TextureModes Lit follows. I take 82 and 2 as the values the writer is expected to produce. What exactly 82 denotes is something I still need to confirm in the joint-table code. At least one vertex must carry "#! BoneTag 1". I'll stream c.text into the failure message, since a prefix mismatch is otherwise hard to read.

The comment "Bone and Join chunks go to the first object…" currently sits above ObjectsWithoutFacesTakeTheLastVertexTransform. I'm placing the new optverts test in that spot, so this is the moment to move the comment onto the skeleton test. I'll extend it to mention the joint table.

On edge cases: the v test deliberately keeps every u non-negative, so it proves v shifts on its own and u is left alone. The optverts offset is far smaller than any sensible tolerance but nonzero. That makes an exact-equality merge insufficient for the plain object to collapse, so the four-vertex count genuinely tells the two paths apart.

These are test-only changes. They rely on helpers such as bone, join, triangle and the file's chunk method already existing on Conversion and CobFile, which I'll check before relying on them.